The mailbox poller does a full round on every tick, even when nothing has happened. It fetches the batch, checkpoints when envelopes were handled, asks the relay to remove them, and runs every area's round work, such as the group logs and the check for call offers nobody answered. On an idle account this is steady, useless load on both databases. Polls should cost next to nothing when neither the relay nor the account's database has changed since the last complete round. They must still retry kept envelopes and failed round work, and still wake up when an area's deadline comes due, such as an unanswered call offer timing out.

Today `poll` calls `relay->ping()`, which only runs a count query on the users table to prove the relay is readable. It then always fetches up to `kBatch` envelopes, handles them in order, stops at the first `kRetry`, checkpoints the account database when something was done, removes the done ids, and calls `runRoundHooks`. Nothing records whether the previous round already saw the same state, so every tick redoes all of it.

A cheap change signal exists: `Database::changeCount`, which moves on any commit to the file from any connection or process. I'll make `ping` return the relay database's count, and take the account database's count too, both before reading anything. Anything that lands mid-round then moves the counts and forces the next round to read. I store the pair together with the relay pointer in `seen_`, since counts from a different connection aren't comparable. A round is skipped only if `seen_` equals the fresh snapshot and no `dueAtMs_` has passed. I considered letting the hooks decide for themselves, or skipping only the fetch. But the call timeout is purely time-driven, so hooks must report a due time, and `RoundHook` becomes a function returning an optional time. `endUnanswered` returns the oldest waiting offer's time plus `kNoReplyMs + 1`, using a new `oldestUnanswered` query.

Edge cases: `seen_` is reset before reading and only set again when the round is complete. Complete means no retry was kept and `runRoundHooks` reports no failure. A thrown exception also clears it, so after a failure the next round reads everything. The round's own checkpoint and remove bump the counts, so the round after a busy one reads once more and then goes quiet; that is acceptable. I'm moving the fetch-handle-remove body into `readMailbox` to keep `poll` readable. Status updates, `lookAtAppConfig` and `notePollRound` still run on quiet rounds.

Tests should pin down the following. A second idle poll fetches nothing and runs no hooks. A write to either database makes the next poll read. A kept envelope or a throwing hook forces a re-read. An unanswered offer is hung up once its due time passes, even with no writes.